Selecting a game in the artwork panes' movie page opens its MNG. Opening should only look at the start of the file, so that a long movie is not read through before it begins to play. Anything the player cannot handle further on, such as an object definition after a few frames or a first image that never ends, should simply end the movie at that point. The last frame shown should stay on screen. If no frame was ever shown, the pane should fall back to the default picture. The artwork panes need tests that pin down this behaviour.

Until now the MNG reader walked the file at open and refused a movie for problems found anywhere in it. Its limits were counted against the whole stream: a cap of 1 << 16 chunks between images, and a cap on steps between frames derived from that. The reader is moving to look at no more than 1024 chunks at open. Anything met later becomes an error from Next, after which the stream reports its end. The artwork pane has to match that. A movie that errors partway should behave as if it ended, not as if it had been refused. The existing HostileMovieTest covers files refused on open. This new case is different, because these files pass the survey and only fail while playing.

I am adding a parameterised test in this file for the pane's side of it, since the stream behaviour has its own tests elsewhere. The first file is three frames, red, green and blue. It then has a DEFI chunk before MEND. I build it by trimming the last empty chunk off the generated movie, which is probably MEND at 12 bytes, and appending the two chunks. The expected result is that the player survives and the colour shown is blue. The second file keeps the red movie's IHDR but drops its last two chunks, probably IEND and MEND. It then pads the file with 1100 empty tEXt chunks. That puts the end of the file past what the survey reads, so the file opens, but playback fails before a single frame. The expected result is no player and the default about picture.

The test selects the movie with tabselect set to 7. If a player exists, the test pauses it and steps until Step returns false, so the outcome does not depend on timers. It then checks three things: whether a player exists, the movie colour when a frame is expected, and whether the about picture is shown. A colour of 0 in the parameter means "the default picture", which keeps the table compact.

Because the parameter struct holds a std::string of raw bytes, I give it a PrintTo that prints only the label. Otherwise gtest would dump binary into failure messages, so the file needs <ostream>. Test names come from the label, not from the first characters of a file name as in the hostile suite.